A warm start of a run that uses dynamic phenology does not resume where the earlier run stopped. Only the date of the last evaluation is kept in the storage content file, and the per-cell phenology state is lost. The two halves of a split run should match a straight run. Separately, the stacks of per-cell fixpoint days should not end the grid searches of the sub-models.

Today the storage content file holds only the date of the last evaluation, and a warm start evaluates at that date. The per-cell phenology state starts over. That state is the day's running mean, the leaf-fall day, the seven-day mean and its history, and per layer the forcing sums, the start day, the threshold, the cold days and, when held, the fixpoint days. I want to write that state per own land-use cell, one line per cell with row, column and its values, in row order. Each row's text is built inside the row loop and then joined in order. On restore, I match cells by a key of row and column, r*(ncols+1)+c. If an own land-use cell has no values, I report the first such row and column so the caller can fail clearly. The number of values per cell is 3 + kHistoryDays + layer_count*(5 + max_fixpoints+1 when cell_fixpoint_days), and a test should check that the count matches.

FixpointStack currently registers each stack as soon as it is built. Those stacks then end the grid searches of the other grids. A simpler reordering within creation is not enough, because the sub-models register their grids later. So I hold the stacks unregistered and register them in RegisterUnregisteredStacks once the sub-models are done. That hook probably has to be called from RegisterLanduseStacks. The test catalogue gains a "phenology" option, and its window ends by day 340, so warm-start halves can be compared with the straight run.